After loading a project through the open dialog, the project list or the recent list, the main menu only updates the Calc button. It should also show the loaded project's title and results button, or a clean empty state if the load failed. Otherwise the menu can show stale or missing project information.

Today the shell interface offers only showCalcButtonForState for after a load road. OpenProjectSteps calls it at its end, and RecentFilesSteps calls it straight after RecentFilesCommand. That refreshes the Calc button and its frame from CalcState, but nothing puts back the title boxes, the title label or the results button for the project that was just loaded. A failed load has the same gap: the other widgets keep whatever state they had. I am adding one interface call, showProjectState, which covers both the success case and the failure case. It forwards to the menu form's ShowProjectState through the same onMenu wrapper as the other calls, and the stub implementation does nothing. This is better than chaining several existing calls at each call site, because whether a project is loaded decides which widgets appear, and that decision belongs in the menu form.

Every implementer of the interface needs the override: the real shell view, the forwarding adapter and the no-op stub. Both load roads switch to the new call. The success branch of the project-list road should probably be checked again, since it already sets the results button and problem label itself. While I am there, NewStudy also gets a hideTitleLabel call so a new project does not keep the old title label. A test should check that a successful load shows the title and buttons, and that a failed load leaves the empty state.